The source files drift from the project's formatting style. In the MP3 folder scan, an include sits out of alphabetical order and there is a stray blank line before the namespace. A few long expressions are wrapped in ways the formatter would not produce. Bring this file, and the others with the same drift, back in line with the formatter so that later changes carry no formatting noise.

In this file the include of platform/FileEnds.h sits between the store headers and the tagger headers. That breaks the alphabetical order the formatter sorts includes into, so it belongs right after platform/DirListing.h. There is also a doubled blank line before the namespace. In ProbeMp3, two expressions are wrapped more narrowly than the column limit requires. The first is the conditional that builds id3v1 from tail.right(Id3v1Record::Size). The second is the concatenation into probe.matchText. The formatter wants the conditional broken after the equals sign and the concatenation packed to the limit. Elsewhere the same pass splits one-line inline function bodies, rejoins wrapped signatures, and realigns trailing comments.

Behaviour must not change. Each rewrap only moves whitespace, and the include reorder is harmless because these headers are probably self-contained. I'm not reshaping any logic: not the tailPos and markerAt arithmetic, not the hasId3v1 branch, and not the order of the decoded fields. The order is Artist, Title, Track, Year, Comment, and matching depends on it. I'd rather run the formatter over the whole tree than hand-edit, so every file converges at once. No new test is needed. The existing ProbeMp3 and tagging tests should pass unchanged. A second formatter run should produce no further edits, and that confirms the files are stable.